Loading a large structure file spends too long on bookkeeping. Every object's id goes into a hash map, and every reference is resolved by hashing. On top of that, each scalar property value is copied into a fresh string before it is parsed, even when the XML text needs no entity decoding. Files written by our own tools number objects densely from 1 and carry many plain numeric values, so both costs add up on big models. Reading should get faster for these typical files. Duplicate-id and dangling-reference errors must still be reported exactly as they are now, and unusual id numbering must still load correctly.

Right now `Register` puts every element's id into `byId_`, an unordered_map from id to Object pointer. If the emplace fails, it reports "duplicate id". The pending-reference pass then uses `byId_.find` to turn each referenced id into a target, and reports "dangling reference to id N" when the id is missing. For scalar properties, `ReadValue` calls `xml_.Content(element)`, which builds a new std::string from the element's pcdata children, decoding entities as it goes. `ParseScalar` then reads that string. So a large file pays for one hash insert per object, one hash lookup per reference, and one heap string per numeric value.

Our writers assign ids densely from 1, so a plain vector indexed by id can do the map's job. I don't want to size it blindly from whatever id shows up, because one huge id would allocate a huge table. The rule is this: an id goes into the vector only if it is below twice the current size plus 1024. The vector grows to the larger of id+1 and double its size. Any id beyond that bound goes to a fallback map, `sparseIds_`. A `Lookup` helper checks the vector first and then the map, and the reference pass uses it in place of the direct find.

Splitting ids across two stores makes duplicate detection harder. An id can land in the map while the table is small. Later the table grows and the same id becomes dense. So the dense path must also check the sparse map before filling its slot, and it skips that check when the map is empty, which is the common case. In the other direction, a sparse insert must first check the dense slot if the id is already in range. Id 0 also needs a thought: it means a null reference in pending references, but `Register` will accept it into slot 0. That matches today's behaviour, where id 0 also went into the map.

For the string copy, `Content` should take a caller-owned scratch string and return a string_view. When the element has exactly one pcdata child and that text contains no '&', the view can point straight at pugi's buffer. Otherwise it decodes into the scratch string and returns a view of that. `ParseScalar` then takes a string_view. The error path in `ReadValue` still calls `text.substr(0, 64)` and passes it to `FromUtf8`. That function probably needs to accept a view, or else the substring needs wrapping, so I should check its signature. `XmlDocument::Text` is the other caller, and it needs its own scratch string too. The scratch string must outlive the view, which holds because both are locals in the same scope.

Tests should cover several cases: a densely numbered file, and a file with ids far apart, such as 1 and 10^12. They should check that duplicates are reported when the first copy is sparse and the second dense, and also the reverse. Dangling references should still fail with the same message. For values, tests should compare an entity-containing scalar (decoded path) with a plain one (view path), and cover empty content, which returns an empty view.